Choosing I/O Status from the device menu only writes "I/O Status not available yet" in the information window and reports failure. Users need the I/O status monitor dialog to open so they can watch the PLC's inputs and outputs. The device settings and WiFi operations can stay unavailable for now.

Right now RunDeviceOperation ignores which operation it gets. It logs "%s not available yet" using the name from OperationName and returns FALSE. The I/O status monitor exists as a dialog elsewhere, so the only thing missing is the hook from the frame. I'm adding an early branch for PLC_OP_IO_STATUS that calls RunIOStatusMonitor(*this), declared in shell/MainFrameLink.h, and returns TRUE. Everything else keeps the current message and FALSE. The monitor opens and closes its own port. So, unlike the operations this function is meant to drive, I won't open the COM port in the frame first and won't use nMask. Opening the port here and handing it over would leave it open after the dialog closes.

The file's header comment needs rewording so it no longer lists the monitor as unbuilt. In the test, the I/O Status entry comes out of the "not available yet" cases. A new test hooks the dialog, sends PLC_OP_IO_STATUS, and cancels it. It should pin down that a CIOStatus dialog appeared and that the frame's COM port is not left open afterwards.